Controls in a hidden window or panel get no geometry after a layout update or a resize to fit their contents. They keep stale or zero positions and sizes until the window is shown. Callers that query or arrange controls before showing need correct geometry straight away.

Right now, UpdateLayouts activates only the top window's layout and the widget's own layout. ToolWindow::UpdateLayout flushes posted LayoutRequest events and activates the client and outer layouts. AdjustControlToContents only resizes the control. For a hidden widget, activate() is not enough. The resize events that would make the layout place its children arrive only when the widget is shown, so nested layouts never set their items' geometry. I want one helper that walks the widget tree parents first. For each layout it calls activate() and then setGeometry(widget.rect()), so each parent has its final rect before its children are placed. The walk skips children that are windows, since they have their own geometry.

UpdateLayout calls the helper after its activations, and UpdateLayouts calls it on w.window(). It is declared in the header so the control code can use it. AdjustControlToContents calls it after resizing, so the control's own children follow its new size. A test should create a hidden window with nested layouts, trigger an update, and check that an inner control has a non-empty geometry inside its parent while the window is still hidden.